Importing a payroll workbook must judge each data row only by its own cells, however long the header row is. The header may hold a cell of thousands of "|" bars, or cells tens of thousands of letters long, and the sheet's texts may arrive in several parts. In every case the import should report the unsavable "😀" in row 1's payee name and the "|" in row 3's ID number. It should import row 2 and append it to PayrollCreditAccount.txt. Nothing in the header may leak into a row's verdict or shift where a fault is reported.

Today SetFieldFromSheet points each field at the sheet's own text through a raw-data QString. CheckFieldCharacters then judges every value again: first with fileFields_, then with IsRecordSound. I want the import to judge the sheet's texts once, part by part as they come in, and remember per field whether the cell it views was found sound. That is why SetFieldFromSheet gains a sound flag and soundSheetFields_ keeps the view. The check skips a value only when it is still that exact view: same data pointer, same size, not null. Anything edited afterwards falls back to the full check. The ideograph range is learned in one conversion so this pass stays quick on a fresh thread.

The risky part is the boundaries. The texts arrive as parts, each with its offset among all the texts, and a part may end in the middle of a cell. A fault found by FirstUnsoundRecordChar must be charged to the cell it lies in and no other. A header of 6000 bars is full of stoppers, and none of them may mark a data cell unsound. A header of cells 30000 letters long must not push a row's offsets out of step. I also need the surrogate pair in "张😀" reported whole, not as a lone half. Row 2's account is "6220" plus the index, so the two imports stay apart in the file.

The test should write both headers through openpyxl and run the import once for each. It should expect exactly the row-1 and row-3 messages and then "总共导入3条信息\r\n成功导入1条信息". It should check that 王五 ends column 5. Last, PayrollCreditAccount.txt should hold the two GBK lines for 62200 and 62201 in that order.